The stand estimate's options (plot design, stand area, fields, form factors, confidence, target error) can be given only to the "stand" command. A user who wants to estimate a stand from plots through "gis --plots" cannot use them. Both commands should take the same options, report bad values the same way, read transfer files the same way, and print the same summary. Otherwise the two paths drift apart.

Today this header exposes the archive-driven estimate entry point and standOptionsUsage(), which only produces usage text. The option list, the parsing of it, the reading of transfer files and the report on standard error probably all live privately inside the stand command's implementation. So "gis --plots" would have to copy them. I'd rather lift them out so both commands share them. There will be one OptionSpec list, standEstimateOptions(). There will be a reader, readStandOptions, that takes isSet/value callbacks instead of an Invocation, so it doesn't care which command's parser backs it. It reports failure through a problem struct that carries the offending option with what it accepts, a free-form reason, or the noDesign case. The caller then words the error itself. anyStandOptionSet lets gis tell whether the user asked for an estimate at all, and names the first such option, probably for an error message. The header now needs command.h for OptionSpec, and probably <functional> and <optional> too unless they arrive through it.

The other piece is taking several transfer files. Command gains repeatsLastArgument, runCommand then accepts at least as many positionals as declared, and Invocation::arguments() returns them all. Tests should pin down that a missing design reports noDesign, that a bad value names its option, that one and several TRANSFER arguments both run, and that "stand" output is unchanged.